GetMatches on narrow strings silently returns no groups for any text longer than a fixed length cap. That cap exists because the standard regex engine can exhaust the stack on long inputs. Users want matching to work on texts of any length. Pathological searches should still give up instead of crashing or running forever. Callers pass a Boost regex as the pattern.

Today GetMatches takes a std::regex, and CollectGroups returns early whenever the text exceeds detail::kMaxRegexTextLength. The std::regex matcher recurses on the call stack, so a long text or deep nesting could overflow it, and cutting the input short was the only guard. The result is wrong answers for legitimate long inputs. I could raise the cap, but that only moves the failure point. Instead I switch to boost::regex. Its matcher keeps backtracking state on the heap. It throws once the search visits more states than a bound that grows with text length and pattern size, or once that state outgrows its memory cap. The existing try block already drops such exceptions, so the length check can go.

Boost refuses to search with an empty expression, so I return early when pattern.empty() holds. That keeps "no expression gives no groups" as it is. The signature now takes boost::regex, so callers need updating, and kMaxRegexTextLength may now be unused and needs a look. Boost's ECMAScript grammar is Perl's, where '^' and '$' match at line breaks and '.' matches newlines. I am documenting that. Tests should cover a long text that now matches, a catastrophic pattern that returns empty rather than hanging, an empty pattern, and the multiline anchor behaviour.